The command-line tool can load a mini-CV file and dump it or export it as an HTML page. It has no way to move a CV into or out of the JSON Resume format. Users want two commands. cv-to-json FILE.ov4 OUT.json exports a mini-CV as a JSON Resume document. cv-from-json IN.json OUT.ov4 builds a new mini-CV from one. Both should print, as JSON, whatever the other side has no place for, so nothing is lost silently. Both should also show up in the tool's command list and help like every other command.

The tool dispatches through a constexpr `table` of `Command` entries. Each entry holds a name, a handler, a usage string, a one-line summary and a `std::array` of `ArgumentHelp` that describes each argument. The help printing probably lines these up after the longest name. I am adding `cvToJsonCommand` and `cvFromJsonCommand` to the commands header, so the table needs two new entries placed after `cv-html`. I also need `cvToJsonHelp` and `cvFromJsonHelp` arrays written in the same style as `cvHtmlHelp`. A new entry is the only way a command becomes reachable and listed, so I don't see another route.

The help text has to state the mapping precisely, because it is the contract users read. Export loads the file the way cv-dump does, and it answers each load message OK and writes it to stderr. Basics take name, email, phone, url and location. Zone 1 gives languages (language, tab, fluency). Zone 2 gives education (title, dates, qualification). Zone 3 gives work (company, dates, position). Zone 4 gives interests, one per line or comma-separated. Dates are ISO dates or two joined by "-". Anything without a place goes into the "dropped" output, for example "age", or "work[1].dates" when the dates are not ISO. Import maps the same way in reverse. It writes zone files to the element folder beside OUT.ov4 and creates that folder if it is missing. It reports paths such as "basics.summary", "skills" and "work[10]". That last one exists because a zone shows only ten entries under its heading. I am exposing that limit as `zoneCheckedLines` (11, the heading plus ten) in the minicv header, so the importer and the tab check in `firstFaultyLine` share one number instead of keeping a private `checkedLines`.

Tests should check several things. Both commands should appear in the help listing with their usage strings. An export should drop "age" and malformed dates as described. An import of more than ten work entries should list "work[10]". A missing element folder should get created. A round trip through both commands should keep the mapped fields intact.